Whether a wassetup command only looks at the plug-in's settings or may change files is decided piece by piece today, inside individual operations such as composing a plan. Nothing at the level of the command says so. That makes it easy for a read-only command to write something by accident, for example info, the JSON reports like show, or set with its dry run. Each command should state once whether it looks or changes, and the session it works in should hold to that for everything it does. Reporting commands and a dry-run set must then leave the files on disk untouched.

Today RunOnSession fills in the Java launcher and script directory, runs CheckCommandLine, builds a Session from line.options alone, and stores the subcommand's result in line.status. RunsOnSession is a thin wrapper that attaches this to a CLI::App callback. AddJsonCommand, info, set, toggle and deploy go through RunsOnSession. Browse and ui call RunOnSession from their own callbacks because they do work first: browse checks that it has a DIR or --cancel, and ui runs CheckCommandLine and HandOverUi. The Session itself has no idea whether the command in progress is meant to change anything.

Because of that, "don't touch files" lives in local guards. Plan composition, for instance, wraps its work in a DryRun object. Any new path that composes a command or stores settings has to remember its own guard, and a reporting command is only as careful as the code it happens to reach. I want one decision, made where the command is chosen, that the Session carries for its whole life. The session is then the single place that either records file changes or makes them.

My plan is to give RunOnSession and RunsOnSession an access argument and pass it into the Session constructor. Every command in AddJsonCommand is a report, so that helper always passes the look-only value, and info does the same. Toggle, deploy, browse and ui pass the changing value. Set is the awkward one because it depends on its dry-run option, and that value exists only after parsing. A fixed argument handed to RunsOnSession at setup time would capture the wrong thing. So set gets its own callback that reads line.set.dryRun when it fires and picks the access then, the same way browse already calls RunOnSession directly. I considered letting the subcommand switch the session into looking mode after it is built. I am rejecting that because the session is constructed before the subcommand runs, and a mode that can flip afterwards is exactly the piecemeal decision I am trying to remove.

For edge cases, ui keeps its hand-over before any session exists, so only its later RunOnSession call gains the argument. Browse still validates its arguments before asking for a session. The capture in RunsOnSession now copies the access by value alongside the moved subcommand; it must not take it by reference to a temporary. Deploy's dry-run handling, if it has one, should probably get the same scrutiny as set, and I still need to look at that.

Other code has to follow. Every construction of Session needs the new argument, including the deploy runner test fixture, which should say it changes. Plan composition should probably drop its DryRun guard and rely on the session. The preview would read the host's recorded changes. The real composition would go through a session method that refuses, or records, according to its access. The UI backend's save path and the secret markers may also shift with how the session now exposes its model; I need to check them against the new constructor.

Tests should pin down three things. A look-only session composing a step reports the file changes in fileChanges without making them. Set with its dry run produces a look-only session, while set without it, toggle, and deploy produce a changing one. Show and info never reach a changing session. The deploy runner tests should keep passing with the changing access given explicitly.